When a Pulse recording fails partway through (the input is unplugged, the sound server dies, the disk fills up), the level query keeps reporting silence and the recorder listens to nothing for ever. The level query should report the failure with its reason as soon as it is known, and a later recording should start clean.

In TklvCaptureDevice_Pulse, the failure reason already lands in FError under FLock. Today only EndRecording reads it, and only to pass it on. Level just returns the peak of the last five 20 ms blocks plus the block being filled, divided by 256. A broken stream therefore looks like silence until someone calls Stop, and in manual mode that never happens on its own. My fix is for Level to throw EklvCaptureError whenever FError is set. The message names the source with PulseSourceLabel and adds the server's reason, so the recorder's level timer can end the recording and pass the error on.

There is a catch. EndRecording copies FError but never clears it. Once Level starts reading FError, a failure would keep raising after Stop and into the next recording. So EndRecording has to clear FError under the same lock, next to where it zeroes the peaks. The test should kill a private sound server mid-recording and expect Level to eventually raise "…stopped recording: Connection terminated". After that, Stop should raise, and Level should return 0 again.